The panel benchmark reports each case's first-frame time, but it does not report the cost a host actually sees on the very first open in a process. That first panel also decodes the images, so it is slower, and its cost never appears. The benchmark should report this cold first frame on its own line, apart from the later opens in the table. The header comment should also say that the times are processor time.

Today the benchmark sets up the editor toolkit with initEditorToolkit, prints how long that took in processor time, and then prints a table. Each row calls run for one input (silence or music) and one scale. From the second row on, its first-frame column counts as a later open, because by then an earlier panel in the process has already decoded the images. The first open of the process never gets its own number. The comment says this decoding happens in the first panel, not in the toolkit setup, so the toolkit line does not include it either.

I'll make one extra call to run(false, 1.0f, 1) before the table header. That means silence at 100 % scale, with 1 as the last argument, and probably a short run since only firstFrameMs is needed. Its first frame goes on a separate line labelled as the first panel of the process. Adding an explicit extra call is easier to follow than quietly skipping or relabelling the first table row. The run has to happen before the loop, or the images will already be decoded. The header comment should also say the times are the process's processor time, which matches processorSeconds. It stays a measurement, so there is nothing to assert.